When a file cannot be read from the source or written to the destination, the recovery run asks Retry/Cancel with one generic message that does not name the file. This happens when a source disappeared after it was listed, when it has become a folder, or when the destination disk is full. The user cannot tell which file failed or which side caused it. The prompt should name the file and say whether the source or the destination is at fault. The run should still skip that entry and copy the rest.

Today these failures end in one of two places. errorMessage shows the text for the error code, or the system's description when the code has no text of its own. missingSource always shows engine text 30. Neither names the file. The full-destination test in this suite pins that down: it expects text(30) twice, once for the first ask and once after Retry. A source entry that is gone or has turned into a folder probably reaches the same missing-source prompt.

I want two named texts, 70 for the source and 71 for the destination, each with the path filled in. Not-found and not-ready keep their own advice, and an unknown side keeps the old text. I prefer this to folding the path into every system description. The side is what tells the user whether to look at the disc or at the target drive, and errors without a text of their own can still add the system's words after the name. If a language file lacks 70 or 71, the prompt has to fall back to the old single text rather than show an empty box. The other suite covers that fallback.

In this suite I turn the full-destination expectation into text(71) with the path of big.bin in the full folder, asked twice. I also add a data-driven case where the source entry is either never created or is created as a folder. It pins four things: the one message is text(70) with that path, the run still ends in "done", exactly one item is not copied, and kept.bin arrives byte for byte. Together these show that the named prompt does not stop the rest of the run.